The map view loads its background picture by handing the path straight to QImage. That is a different reader, with no size bounds, from the one that checks scenario pictures during set-up. So the map can show what set-up refused, or fail in its own way. The map picture should be read exactly as set-up reads it, and fall back to black when that fails.

At present loadMapPicture builds mapPicture_ by passing state_.MapPicture to QImage's file constructor. That means Qt's own format detection and decoding, with none of the limits the scenario checks apply. Set-up has already validated this picture with the shared picture reader and refused it with a message if it was unreadable. The view should therefore use that same reader, ReadPictureFile with kScenarioPictureLimits, so the two never disagree. It also gets the same bounds. The reader gives back packed RGB rows, so I wrap them as Format_RGB888 with a stride of width*3. I convert to RGB32 right away, and that makes a deep copy before the temporary buffer goes away.

Since set-up reports failures, the view doesn't need to. If the file changed after set-up and no longer reads, I reset mapPicture_ and let the existing isNull fallback paint it black. The early return on an unchanged path stays as it is. A test should check that a picture the reader rejects ends up black and a valid one shows its pixels.